Clicking the button to record an announcement on a machine with no microphone does not tell the user clearly what is wrong. It should show an error dialog that says "Cannot record: there is no sound input device (microphone)." in the catalogue's wording. It should also clear the status line and leave nothing behind to send.

Today the media frame keeps the catalogue index for IDS_RECORDFILE_ERROR, kRecordFileMessage = 2, as a file-scope constant in the implementation's anonymous namespace. It is used for announcements that cannot be recorded into their file or saved. I am moving it into the class as a private static constexpr so the recording path can reuse it alongside a new message for the missing-input-device case. Reporting a missing device through the generic "cannot save" text would be misleading. The no-device case probably needs its own catalogue entry, and the exact index still needs checking. The failure also has to be detected before anything starts: no player mode change, no timer, no upload file, and no TAnnounDialog.

The test uses an audio environment with SDL_AUDIODRIVER set to a driver that does not exist, then clicks Nagrywaniezapowiedzi1. It checks that exactly one TMessageDialog appears with that text and the caption "Error", and that no errors are raised. It also checks that the status line is empty, MediaPlayer stays mpNotReady, Timer2 is disabled, UploadFile() does not exist and no announcement dialog was opened.